Exporting a training dataset from the database the studio window already has open fails today. The export opens its own handle, and the window's lock refuses it. That export should succeed, reached by any path to that file. When some other process holds a file, the failure should name that holder.

Right now forge_export_dataset always opens the file itself, on a scratch platform, so nothing it changes reaches the disk. The database lock is held by the window's own handle, so the export of the open file meets "Database busy", which is our own lock. The message also says nothing about who holds it. Instead of weakening the lock, I'll pass in an optional AppState*. It defaults to nullptr, so existing callers keep the old behaviour. Under the state's mutex, the export compares the file_id of the requested path with the window's db_file. When they match, it exports through window->db. Comparing file identity rather than path strings handles relative paths, symlinks and other spellings of the same file. The id only gets recorded if open_database stores it, so that has to change too.

Busy failures should go through open_failure_text so the holder is named. For our own process the text says "held by this studio (process N)". For another process it gives the pid and the process name. Tests should cover three things. First, the held file is still refused without the state. Second, it exports with the state, with the right content and database_name, and the window keeps answering queries afterwards. Third, a forked holder's pid and name appear in both the export and open_database failures, and the file exports again once the holder is gone.